Dates in fixed records whose picture has a two-digit year do not round-trip. A record holding "310124" under DDMMYY reads back as year 24, not 2024. A date is written as two digits even when its century cannot be recovered, so a different date comes back. The server should read a two-digit year in the hundred years that SET EPOCH starts when the program has set one. Otherwise it should use the hundred years around today, the same window COBOL itself uses to widen such years. It should refuse to write a date whose year falls outside that window.

Today `CToDFormat` counts the Y characters in the picture. It reads four digits when there are four and two otherwise, and passes that number straight to `rt::ConDate`. A DDMMYY field holding 24 therefore becomes a date in year 24, and the tests currently encode that with `rt::ConDate(Usual(24), …)`. On the write side, `RecordReader::encode` for type D formats through `dateByPicture`, which keeps only the last two digits when the picture lacks four Y. Any year is accepted, so 1920 and 2020 produce the same bytes. Reading and writing each lose the century in their own way, and nothing ties them to each other.

I want one window shared by both directions. That window is SET EPOCH when the program has changed it from the runtime default of 1900. Otherwise it runs from 49 years before the current year to 50 after, which matches how COBOL's date functions widen two-digit years by default. That matters because COBOL programs read these files too. I considered honouring `rt::setEpoch()` even at 1900, but then a program that never touched SET EPOCH would read every two-digit year as 19xx, which is not what users or COBOL expect. Treating 1900 as "unset" is a compromise: a program that explicitly sets 1900 gets the moving window instead. I'll put this in a small helper used by both the reader and the writer, plus a predicate for "has Y but not four of them".

On write, a non-blank date under a two-digit picture whose year lies outside first..first+99 fails, with a reason naming the year and the range, and nothing is written. Blank dates (julian 0) still write spaces. On read, I build the year from the window's century plus the two digits, and add 100 if the result falls below the start. An invalid date from ConDate, such as 31 February "023124", still yields 0. Four-digit pictures keep reading four digits as before. Pictures with some other count of Y, such as a single Y, also go through the window.

Tests should change the existing two-digit expectations to 2024, and add the invalid 023124 case. A round-trip test should cover every year from 70 before today to 70 after, under the default window and under explicit epochs 1950 and 2001. In-window dates must write, read back, and pass through `CToDFormat` unchanged. Out-of-window writes must return -1 and leave the buffer untouched. A real COBOL program should widen the server-written years with DATE-TO-YYYYMMDD and agree with the eight-digit field.